Several programs of the suite share one database file. Today a write that runs into another program's open transaction waits only a fixed engine timeout. It then fails with a generic database error that does not tell the user what happened. Under real contention, waiting writers can also keep starving each other.

Writers should take fair turns. A write should wait much longer before it gives up. When it does give up, the message should say that another program is using the named file, and nothing of the failed write should be left in the file.

Separately, a listing and its totals should be read as one consistent picture. A database from a suite version this program does not know should be refused when it is opened.

Right now `configure()` calls `sqlite3_busy_timeout(m_db, 10000)`, so SQLite's own handler sleeps on a fixed schedule and then returns SQLITE_BUSY. That busy code reaches `fail()` like any other error, so the user sees an ordinary failure with no hint that another program holds the file. Nothing orders the writers either. Several processes polling for the write lock simply race, and an unlucky one can lose every round until the timeout runs out.

I want the connection to own the wait. I'll install a busy handler, `onBusy`, that pauses briefly and for an uneven time, and I'll check elapsed time against a configurable limit, `waitLimitMs()`, defaulting to 90 seconds. Ordering comes from a write-turn file attached per database path: a writer takes the turn, then grabs the lock with BEGIN IMMEDIATE, then hands the turn on. I prefer this to simply raising the busy timeout, because a longer timeout still leaves the race. I also need one clock for the whole wait. While a writer holds the turn, `onBusy` must not restart the timer, so the limit covers the wait for the turn plus the wait for the lock. When the limit passes, `failBusy()` throws a DbError of kind Busy. The message names the file and says how many seconds the program waited. `fail()` has to send busy codes there too.

There are a few edge cases. If taking the turn throws, the prepared statement must be finalized. The turn has to be given back even when the step fails, or later writers stall. Lone write statements outside a transaction also need the turn. Tests need `setWaitLimitMs` so they can use a short limit, and passing 0 should restore the default. Alongside this I'll add `ReadSnapshot`, so a listing and its totals come from one read transaction. `open()` will run the schema version check and close the connection again if the check refuses the file.

The test should start a helper process that holds a write transaction. Two cases matter. When the holder lets go within the limit, both its row and ours commit. When the holder never lets go, we get a busy error naming "另一个程序" and the path, and none of our row is written. After the holder is killed, the same write goes through. Each case should cover both a lone statement and a Transaction.